In the monthly analysis window, a result file can hold line numbers that do not convert to numbers. When that happens, those lines quietly go missing from the log view. The user should be told that a result file is damaged and that the month needs to be analysed again. Separately, opening a month that has not been analysed should never repaint lists that still point into the previous month's tables.

Today ShowLogLines warns when the stored log is shorter than the analysis expects (got.beyondEnd), but it says nothing when some ids in the list fail to convert. The test string "-1-x1-2-" shows the problem: "x1" is skipped, two rows come back, and the user never learns that anything is wrong. The lookup result probably already counts these failures in got.notNumbers. I want a second Inform, in French and English through Wording, that reports that count and asks for a new analysis. It goes in an else-if after the beyondEnd warning, so only one message appears. This needs a check that notNumbers exists and is filled in. The test should pin down two returned rows, 3 as the second row's number, exactly one message, and "1 numéro(s)" in the message text.

While I'm here, I'm fixing LoadMonth. When results_.analysed is false, it shows the Inform before calling FillTabs. The message's event loop can repaint the lists while they still point into the tables from the previous load. Calling FillTabs first empties them, so that repaint has nothing stale to draw.